In headless runs, the script verbs save-grid and load-grid must keep saving and loading AC1 grid files on disk. Meanwhile, reading and writing those files should belong to the program rather than the andon core, so scripts in tests need not touch the disk.

RunHeadless builds the ScriptInterpreter, gives it the presets loaded from PresetFilePath(), and hands it to a HeadlessRunner. Today the grid verbs probably reach the files through andon's SaveGridFile and LoadGridFile. I am moving that file I/O into app/grid_file_io.h. Afterwards andon/grid_file.h keeps the rules (what is saved, and when a load may replace the grid) and the reading and writing that the buttons and the verbs share. The interpreter instead reaches the files through an andon::GridFiles pointer set by SetGridFiles. That pointer is null until set, so a headless run that doesn't wire it up would lose both verbs.

I mirror the presets pattern. I declare the on-disk implementation as a local in RunHeadless, hand its address to the interpreter before the runner starts, and it stays there for the whole run. The GUI buttons call the app functions directly, so they need no such hook.

The test Harness gets a grid_files member that defaults to nullptr and passes it to each interpreter. The existing grid-file tests now call app::SaveGridFile and app::LoadGridFile. Still worth pinning down: a headless script's save-grid should write a file that its load-grid restores, and with no grid files set both verbs should refuse with a clear message rather than fail silently.